A recursive walk over an FTP server, such as a recursive download or delete, cannot safely follow the directory listings we have today. Our current-directory listing does not say which entries are symbolic links, and with MLSD some servers describe a link as the directory it points to. The listing also gives no way to tell whether a directory has already been visited. As a result a walk can follow links into loops or enter the same directory twice. A walk also needs a temporary "file busy" refusal to be reported as a failure and not taken for an empty directory.

Today List enters an assumed current directory with CWD and runs ListCurrent, which picks MLSD or "LIST -a" on its own. If curl had to log in again, List sends CWD and lists a second time. A CURLE_REMOTE_FILE_NOT_FOUND counts as an empty directory. It then filters the parsed entries by IsSafeEntryName and fnmatch. All of that logic sits inline in the public method. That is fine for a single listing, but a walk needs a second kind of listing with different rules, and copying the block would duplicate the relogin handling.

So I'm moving the mechanics into the Impl. EnterAssumed takes the CWD step. ListDirectory takes a command and a walk flag and does the relogin retry and the not-found-as-empty handling. It also clears the listing in that case, because a partial body shouldn't survive. KeepEntries takes the filtering, which means fnmatch.h moves with it. ListCurrent gets the command as a parameter, so the same path can run "LIST -a" even when MLSD is in use, and ListCommand keeps the old choice for List. After this, List reads as before: check open, read features, list, keep entries.

The walk listing, ListForWalk, differs in three ways. First, with MLSD in use it also runs "LIST -a" and marks links from that plain listing through CFtpListParser::MarkLinks, because LIST shows a link as "l" where MLSD may show its target. Second, for a walk ListDirectory turns on the unique fact on each login before it lists. curl forgets OPTS on a new control connection, so this is counted against the login number now bumped in OnCommand for each USER. Third, a 450 that curl reads as "no files" fails a walk listing with kErrorExtended and is not reported as empty. For a plain List I leave that behaviour as it is.

The walk also needs a directory identity so it doesn't enter one twice. CurrentDirectoryIdentity enters the assumed directory first. Where the unique fact is available, it prefers "unique:" plus the value MLST reports. Otherwise it falls back to "path:" plus the PWD path. An empty PWD parse becomes kErrorExtended, so the quoted reply still explains the failure. Falling back to paths is weaker, because two paths can reach one directory through links, but link marking already keeps the walk out of links.

The header and the Impl need the new fields: the MLST facts FEAT announced, whether unique is offered or sent unasked, and the login counters. The tests should pin down four things: parsing of slink/symlink types and a case-insensitive UNIQUE fact, extraction of unique from a multi-line MLST reply, and MarkLinks against a LIST that shows an entry as a directory, a link, a file, or not at all. ReadFeatures probably still needs a look to fill the new FEAT fields.